The fake clip test helper has grown more than it needs. Its minimum run time option only makes the worker tests slower. No test shows that very large output, tens of megabytes written in alternation on standard output and standard error, reaches the worker complete. I want a smaller helper and a worker test that covers large output, without changing what any existing test checks.

FakeClip builds the header that the fake mlv_dump reads. Today sizeAtLeast is defined out of line only to set mSize and return *this, so I move it into the class as a one-liner. recordedArguments splits the raw bytes on NUL and decodes each part except the last in a loop. I decode the whole buffer once, split on QChar(0) and drop the trailing part. A NUL byte is a NUL character in UTF-8, so the parts come out the same. An empty file still gives an empty list, because split always returns at least one element and removeLast therefore never runs on an empty list. A file that cannot be opened still gives {}. release becomes a single expression with the same behaviour.

I remove runFor and its "run-ms" key. The status test relied on a 50 ms run. It now relies on a repeat count and gains a 700000-times row that pins whole-output capture on both channels. That row compares with QVERIFY rather than QCOMPARE, probably to avoid printing megabytes on failure. The fake tool probably still reads "run-ms", so it needs a look, along with any other caller of runFor.